Every time a phone opens the sales page, the server reads the reports again for the chosen period. When several phones open the same page at about the same moment, each one costs a full reading. Phones asking for the same period within a few seconds should share one reading, and a new bill should still appear soon after.

Right now `PhoneSite::page` calls `periodFigures(m_reader, from, to)` directly for the chosen period on every `/sales` request. So a burst of phones loading the same day, week or month each runs the report queries. I want to keep a short-lived result per period, keyed by the period's from/to dates in ISO form, stamped with `m_now()`. An entry is reused while it is younger than a configurable number of seconds, defaulting to 10 in `Options`. I add it as an option rather than a constant so tests and deployments can tune it. If the stored time is in the future, meaning the clock went back, I read again. Period keys change at midnight, so the map grows slowly. Once it has more than 16 entries I just clear it. That is cruder than an eviction order, but the map stays small.

`page` takes a const reference to the stored figures. That holds because nothing changes the map before `salesPage` renders. The test logs in and reads the bill count from the `id="bills"` element. It inserts a bill and moves the injected clock 9 seconds, and the count must still be 0. After one more second it must show 1. That pins the boundary at exactly `figuresSeconds`.